Several benchmarks each carry their own copy of the same small helpers. One runs the Qt event loop until a condition holds. One reads the main thread's CPU time. One is a 1 ms timer probe that records how late the loop answers. The copies have drifted apart. The CPU clock returns milliseconds in one file and seconds in another, and one probe is written inline with QElapsedTimer. Fixing or tuning one copy leaves the others behind. The benchmarks should share one version of these helpers, so that "main cpu ms", lateness and transfer figures are measured the same way everywhere.

In the clipboard benchmark, `spin` starts a 5 ms QTimer and calls `processEvents` with `WaitForMoreEvents` until `done()` returns true. Sleeping between events matters: a busy loop would count as the sync's main-thread time. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. The file-transfer benchmark has a near-identical `spin`, with a comment saying a busy loop would steal a core from the transfer. The overlay benchmark has `threadCpuSeconds`, which reads the same clock but returns seconds. The controller benchmark defines a `Probe` class. The update benchmark builds an inline probe from QElapsedTimer.

The cause is plain duplication. The copies already disagree on units and on how the probe is built, which makes it easy to compare numbers that were not measured alike. I want one shared header that every benchmark includes, offering `spinUntil`, `threadCpuSeconds` and a `LatenessProbe` with `worstMs()` and `reset()`. The clipboard file then loses its local `spin` and `threadCpuMs`, along with the `<ctime>` include. `runBeside`, `Rig::tick` and the wait for the pasteboard change count all call `corvane::bench::spinUntil` instead.

For the CPU clock I return seconds, not milliseconds. The overlay benchmark passes the value straight to `SetIterationTime`, which wants seconds, so seconds is the natural unit. The clipboard benchmark is the one that has to adapt: it multiplies each difference by 1e3 before adding it to `mainMs`. That keeps the "main cpu ms" counter in the same unit as before. Converting at the call site is better than keeping a second millisecond helper, because the point is to have a single clock function. The subtraction happens in seconds and is scaled once, so precision loss is negligible at these magnitudes.

`spinUntil` has to keep the old behaviour exactly. It must start the 5 ms tick before the loop and wait for events rather than poll. Otherwise the clipboard benchmark's main-thread CPU figure would rise and the transfer benchmark would compete for a core. One edge case: when `done()` is already true on entry, the loop must not block at all. The old code tested the condition before each wait, and I keep that order. The probe needs a `reset()` because the update benchmark measures idle lateness first and then lateness during the update with the same timer. The old inline version zeroed `worst` and also reset `last` just before calling `updateApp`. I will check that `reset()` covers both, so the first tick after it is not charged with time that passed before the reset. It should probably restart the reference point as well as clear the worst value.

Every file that uses the header also needs it on its include path and build target. The clipboard file no longer uses `<ctime>`, and the update file drops `<QElapsedTimer>`. A check worth having is that the header's probe reports near-zero lateness on an idle loop and something like the sleep length after a blocking sleep on the main thread, and that `reset()` clears it. I would also compare a clipboard run before and after to confirm "main cpu ms" stays in the same order of magnitude, which would catch a missing ×1e3.